Reading a pupil's results file that holds a line far longer than any row, such as a hole of NUL bytes or a long line still being written, should not take memory for the whole line. Each such line should count as one unreadable line, and the rows around it should keep their numbers.

Today the text and CSV FormatoRighe each carry two things: the header, and a predicate, RigaInteraTesto or RigaInteraCsv. The predicate decides whether a last row that has lost its line end is still whole, so a cut file can be mended. The keys format passes nullptr there. Judging a tail that way means holding it whole. A tail of 128 MiB with no line end would have to sit in memory before anyone could say whether it is a row. Since the reader should now skip an overlong line a part at a time and report it once as unreadable, the mending predicate probably no longer has a place. I drop it from all three formats and keep only the header, and the two functions and their declarations go with it.

The reader itself still needs a look, so that nothing there still calls the predicate. A test should build a file with a header and rows mixed with an overlong text line, a NUL hole and an unterminated long last line. It should check the row numbers and the unreadable line numbers. It should check that codaIncompleta stays false and that the position reaches the end. It should also check that peak memory stays well under the line's size, whether the file is read whole, in parts, or as it grows.